When we install a factory copy of a settings file (such as Gui.ini) or a patch, the safe writer always overwrites whatever is already at the destination. That can destroy a file the user has edited. We need a way to write such a file through the same safe temporary-file path, but place it only when nothing exists there yet. If a file is already there, the user's file must be kept, the caller must see a failure, and no temporary file may be left behind. These files may also be binary, so the writer must be able to write raw bytes and not text-mode output.

Today SafeFileWriter opens path + ".tmp" with "w". On commit() it checks ferror, flushes to disk and closes, then calls platform::replaceFile onto the real path. When that succeeds, it clears temporary_ so the destructor does not remove the result. That is the right behaviour for saving the user's own settings. A factory copy needs the opposite rule: it must never clobber an existing file. Checking for existence before calling replaceFile would be racy. So I want a separate platform step, placeNewFile, that refuses when the destination exists. I'll split the flush-and-close part into finish(), so that commit() and a new commitAsNew() share it. If placement fails, temporary_ stays set, and the destructor removes the .tmp. Patches are binary, so the constructor also takes a Content argument that picks "wb" for Bytes. Existing callers and the platform layer probably need updating for both.

The test writes through commitAsNew() twice. The first write is to a fresh Gui.ini and must return true and contain the written text. The second is to the existing target, and it must return false and leave "the user's old file\n" untouched. Finally, no target.tmp may remain.